When a HomeThread is stopped, a thread checker such as ThreadSanitizer does not see the thread's teardown as finished before the code that follows Stop. So it reports false races on objects the thread used. Stop should give a happens-before edge the checker recognises, so these reports go away.

Right now HomeThread's lambda builds a ThreadHome and hands its Home through the home_ promise. It then runs a QEventLoop until QThread::quit ends it, and ThreadHome is destroyed as the lambda returns. Stop posts atEnd, calls quit, then thread_->wait(). The ordering is real, but QThread's wait is not instrumented, so a thread checker cannot tell that the loop's exit and ThreadHome's destruction came before whatever the caller does after Stop. That probably produces race reports on things the home owned.

The home_ promise already crosses threads in a way the checker understands, so I will use the same tool. I add a std::promise<void> ended_. The lambda sets it after a scope that closes the ThreadHome and the loop, so their destruction falls before the signal. Stop waits on ended_'s future between quit and thread_->wait(). The wait stays in place to actually join the thread. I considered swapping QThread for std::thread, but that would change too much. Stop returns early when thread_ is null, so the future is only taken once. A test should stop a thread under a checker and touch its objects afterwards without a report.